A user's save that lands right after a download replaces a cached file with the server's new version can be lost. The download puts the new version in place on the transfer thread, and the GUI thread records it a moment later. If the user saves in between, that save is recorded as the server's version. It never goes up, and no upload balloon appears. A save made just after a new version lands should be treated as an edit of that version and uploaded like any other edit. A regression test should cover this window.

Today, after a download into the cache finishes, DataManager::onFileDownloadFinished calls recordCachedDownload. That function reads the file's modification time and size from disk at that point and stores them with the version's file id. The stored time and size are what later tell an edit apart from the server's copy. The file itself is placed by GetFileTask on the transfer thread, and the task's end is queued to the GUI thread. Any write in that gap becomes part of the "server version". The existing comment says the row takes the copy "as it is now", and that is the cause.

The fix is to capture the status of the file at the moment it is placed, on the transfer thread, and carry it forward. GetFileTask keeps the placed time and size behind a mutex, since they are written on the transfer thread and read from the GUI thread. FileDownloadTask copies them in its onFinished on success. recordCachedDownload takes them as optional arguments and falls back to the current stat when either is -1. I prefer this to re-reading or comparing contents on the GUI thread, which can never close the gap. Keeping the fallback means callers that do not download keep their behaviour.

Edge cases: a failed download leaves the values at -1, and FileDownloadTask only copies them when success is true and the server task really is a GetFileTask. If the file is gone, the isFile check still comes first and emits cachedFileKept. With placed values, the row holds the placed time and size while the disk shows the edit. The auto-update manager should probably then see a changed file and upload it, but I need to check how it compares against the row.

Alongside this, the transfer-task test that checks the mode of a landed file should also assert that placedMtimeMs matches the file's modification time and that placedSize is 5.

The new AutoUpdateTest case needs to hold the GUI thread inside the window. The server delays the file body by 3 seconds, so the GUI thread can block before the body arrives. It waits until the request for the file body reaches the server. Then it busy-waits with QThread::msleep and a QDeadlineTimer, without spinning the event loop, until the content on disk becomes the server's. It asserts that finished has not been delivered yet, writes "mine", and only then lets events run. The test pins down four things: the download reports success, the server ends up with "mine", exactly one "Upload Success" balloon appears, and the local content stays "mine".